When a message with files is delivered but one of its files is refused for good, the client can lose track of that refusal. If the process ends between cleaning up the upload progress and telling the app, the app never hears that a file was dropped. If it ends before cleanup, the next resume or flush may upload the given-up file again. Either way the app's view is wrong. The refusal should be told exactly once, and no refused file should go up afterwards, whenever the process is killed. This matters because apps rely on these errors to show users what was not sent.

Today, once the upload loop finishes with files refused, `uploadSteps` calls `run.cleanUp()` and only then throws `run.givenUp(refused)`. `cleanUp` removes the message's pending attachment operation first, then the pending attachment send (the upload progress). Nothing durable records that files were given up. A kill after cleanup but before the error reaches the app loses the refusal entirely. A kill before cleanup leaves an operation and progress that a later run treats as unfinished, so it uploads the files again. Message and session-start refusals avoid this because `markUnderLock` stores a `VelmoraStoredRefusal` on the record and `tellUntold` tells it later. File refusals on a delivered message have no such record.

My plan is to give `VelmoraPendingAttachmentSend` an optional `refusal` and reuse the same pattern. When `cleanUp` gets a refusal, it first stores the word on the progress under the persistence lock, checking the generation and the `messageId`. It then removes the operation as before, but leaves the progress in place. The progress is removed only after the app has been told. This needs the conversion from `VelmoraError` to `VelmoraStoredRefusal` outside this file, so I'm moving the anonymous-namespace `stored` helper to a public static `Outbox::storedWord` beside `toldWord` and updating the three call sites in `markUnderLock`. I considered removing the progress and writing a separate marker record instead. That adds a new store and leaves a window where neither exists, while marking the existing record keeps it to one write.

On the recovery side, `tellUntold` loads the pending attachment send while it holds the work mark. If the send carries a refusal, it removes any pending operation for the same `messageId` and `sessionId` first, because that operation is what would upload the files again. It then keeps the send aside. After `forget` runs for the other keys, a new private `forgetGivenUpFiles` emits `toldWord` of the refusal through `conversation().emitError`. Then, under the lock, it removes the send, but only if it is still marked and still for the same message. The emit comes before the removal on purpose: a kill between the two means the refusal is told twice, not never. If the removal throws, I swallow the error and leave the record marked, since the next resume or flush will tell it again.

The upload run also needs to respect the mark. If it loads a stored send that has a refusal, it must throw that told word and set `givenBackSendOf_` instead of comparing drafts and uploading. Otherwise a retry that reaches the upload before `tellUntold` would resend the files. In `sendWithFiles`, when the failure gives up files on a delivered message, I emit the error there, before `forgetTold`. That keeps the same rule: told first, then the marked progress goes. I still need to check that `forgetTold` is what removes the marked progress in the live path, and that the error is not emitted a second time elsewhere.

Edge cases to handle. The `workMark` may be unavailable, in which case I shouldn't touch operations. The stored send may belong to another message or session, so the op match has to check both ids. A generation change during `cleanUp` must throw `attachmentChanged()` rather than mark stale progress.

For tests, the kill-process refusal suite should gain a case where a file upload is refused (with its own `refusedMethod` and `toldLine` that includes the stage). I'd parameterize `filesWhenTold` so that, once told, the service holds exactly the files that went up before the refusal, and never the refused file. When the run is not told, everything should be delivered. Killing at every write should then show the refusal told and no extra file delivered.